The right-click context menu in the main window gives no way to undo or redo edits. Users have to remember the keyboard shortcuts. Add undo and redo entries at the top of that menu, showing their shortcuts and greyed out when there is nothing to undo or redo.

Right now MainFrm::contextMenuEvent returns early in some cases, clears isDragging, builds a QMenu, and goes straight into the comparison and upload actions. The undo history is kept in History, and MainFrm probably already has Undo and Redo slots bound to Ctrl+Z and Ctrl+Y. None of that is reachable from the menu. I'll put two actions at the top that call MainFrm::Undo and MainFrm::Redo, then a separator before the existing entries. Each action gets setShortcut so the menu displays the key, and each is enabled from History.CanUndo() or History.CanRedo().

The ordering matters. The right press has already closed the step in progress before the menu is built. So CanUndo must be read at this point, or a freshly finished stroke would not count. I'll leave a comment noting that. A test should open the menu right after a drag and confirm that Undo is enabled. It should also confirm both actions are disabled on an empty history, and that Redo becomes enabled only after an undo.